When a document is saved, the progress window follows the copy of the imported file. Then the converter runs for seconds with no word at all, and the window looks stuck. The window should say when the conversion has begun, even though the converter cannot report how far it has got. Separately, a click on save while the imported text is still being read is silently ignored. It should tell the user to wait.

Today stageAdd takes a CopyProgress, a single callback of bytes done and bytes in all. It is called from the per-piece hook inside copyImport, so the caller hears only the copy. Nothing tells it that convert has started, so the progress window sits at a full copy bar while the conversion runs. Adding a second callback parameter would lengthen an already long signature with defaulted arguments. Overloading the byte callback with a sentinel value would be unclear. So I replace the alias with a small struct, StageProgress, that holds two optional functions: copied for bytes, and converting for the converter's start. It fires just before converter.convert, after the copy succeeds. Each member is checked before it is called, so a default-constructed struct still does nothing.

On the window side, the boolean converting_ becomes a Work state (Idle, Reading, Saving). That way save can say it is waiting on the read while still refusing during a save. The guards move to a converting() helper, probably true for any non-idle state. stageOnWorker has to fill both members, and the converting one should probably switch the dialog to a busy range. A test should pin down that converting fires once, only on the document path, after the copy and not when the copy fails.